The Radio Firmware menu item in the main window does nothing when clicked, so users have no way to upgrade a radio's software from the application. Clicking it should open the firmware download dialog, but not while a radio communication is already in progress.

Right now RadioFirmware1Click has an empty body, unlike RadioInformation1Click next to it, which hands off to radio_. The download dialog exists elsewhere in the project. It needs the radio's operations, an upgrade state machine, the dialogs helper and the job work directory. Nothing in the main form builds it yet. I'll guard on state_.CommsBusy first so a firmware session can't start on top of an active exchange.

I could build a fresh dialog on every click, but then RegisterUpgrade would run again each time. I'd rather register the upgrade machine once and keep the dialog in a download_ member for the rest of the run. On later clicks I just show and raise the existing window. That means the header gains the include and the unique_ptr member.

A test should check three things:
- a click while busy creates nothing;
- the first click creates exactly one dialog and registers once;
- repeated clicks reuse that same dialog.

I should probably also check whether RegisterUpgrade tolerates being called while some other registration is active.